Package uploads sent in chunks are refused when a front-end fills "start", "end" and "size" in its own way, for example with an inclusive end or with zeros. Chunks should be taken in the order of their chunk numbers. A refused chunk should say why, so the caller can tell a bad upload from an I/O failure.

Today write_python_package_chunk returns error::Result<ChunkOutcome> and passes the chunk to update::write_upload_chunk. That function holds every chunk to its declared [start, end) inside the declared size. It also compares retried bytes with what the file already holds. A front-end that uses an inclusive end, or sends zeros, gets refused even though its bytes arrive in order. The shared writer is moving to numbering alone: chunk 1 starts afresh, chunk k follows chunk k-1 of the same upload, and chunk = chunks completes it. Its error becomes a ChunkError, which separates a refusal with a reason from an I/O or plain error.

This header must follow: it now returns std::expected<ChunkOutcome, ChunkError>. The error from python_package_path (a name that is not one plain wheel name, which is the hub's Custom error) is wrapped in ChunkError and not treated as a refusal. Callers of this function probably need a look at how they map the new error. Tests should pin down that a bad wheel name is still refused and that chunks out of order write nothing.